When a plan's list page is numbered by property, the whole report prints as one run. The engine's nested groups then close every group at each stand. Each property should instead start on a new page with its own heading and end with its own totals, all still delivered as one report.

Today ReportRenderer::render lays out one template over one data source. ReportRun::render hands it the single source built from the pipelines. With nested groups for act and property, KReport closes all groups at every stand, so property totals and headings come out wrong. Fighting the engine's grouping looks fragile. I would rather split the main table by NO_ACT and NO_PROP and render the same template once per part. Then I join the pages in order into the first part's document.

The header gets a static renderParts taking a QVector of sources. Like render, it takes ownership of every source, even on failure, so later sources are deleted once an earlier part fails. Moved pages must have their document cleared first, or addPage refuses them. An empty table still yields one part so a report is produced. A test should pin that each property gets its own pages and totals, and that a failed part returns nullptr with an error and no leaks.